The export file types are decided in more than one place, and the rules differ. The chart writer accepts ".pdf" or ".csv" in any letter case. The command line matches extensions exactly as written. So a name like "kit.PDF" is judged differently depending on the path it takes. There should be one rule for every export path, so a file name is treated the same everywhere.

Today `WriteChartFile` lowercases the suffix before it compares it, and its header comment promises either case. The command-line tool has its own `KindOf`, which compares the raw suffix on purpose, because DAWs look for extensions as written. It also makes a third raw-suffix check to decide whether to build a GUI application for PDF drawing. These checks can disagree. That draw decision must match the writer's choice of PDF exactly, or a PDF could be rendered without the application it needs. I will move the classification into one shared place in the chart library, an `ExportKind` enum and `ExportKindOf`, and call it from the writer, the draw decision and the refusal check. I will not add another lowercase/uppercase branch at each site. Since the command line keeps its as-written rule, the chart writer follows it too, and I will drop "(either case)" from the header. The stem logic in `FreeChartPaths` moves beside it as `DumpStem`, so other exporters can name files from the dump the same way. It must keep the rule that a name that is all extension, like ".syx", stays whole.

Tests should pin down each extension's kind, what an upper-case extension now does in both the writer and the command line, that the draw decision holds only for PDF targets, and `DumpStem` on "kit.syx" and ".syx". The unknown-type refusal message should stay as it is.